When a text export to the DMS send folder fails because the disk fills up, two things should hold, and no test covers either today. An earlier export file already waiting in that folder must stay exactly as it was. The user must be told which file could not be written and why, for example "No space left on device". Today only a missing target folder is covered. A partly written export replacing a good one would hand the DMS a broken file and lose the last good one, so this case needs pinning down.

The test transferReportsTheRoad is data-driven. Each row gives a destination, a folder name under a temporary directory, a count of unpriced entries, the expected note lines and a result code. The only write failure it covers is the "missing" folder, where the export cannot even open its file and the test expects a failure note with the path and a reason line. Nothing covers a write that opens fine and fails only at the end. That is what a full disk does when the content sits in a buffer until the file is completed, and it is the case where an existing file could be left half-overwritten.

I want the export's file writing to go through the project's whole-file writer, which is shared with the dealer file written at exit and the private profile. That writer has a fault hook for tests. The private profile tests can also provoke the failure for real with a file-size limit or a tiny tmpfs mount, but here I only need to check what the transfer reports and what it leaves behind. So the injected reason is enough, and it keeps this test free of mounts and signal handling. I still need to check that the export code actually writes through that writer. If it writes the file directly, the hook does nothing and the row fails.

For the new "full" row I point the settings at the existing send folder. Before the transfer I put an older file there, named after kVin with the .YAQ ending. I set the fault only right before Transfer, so the setup write is not affected, and I clear it right after, before any check can return early. Then I compare the older file byte for byte, including its CRLF ending.

The expected notes match the "file not written" row. There is the failure and road lines, "Die Exportdatei", a wildcard line ending in send/M012345.YAQ, "konnte nicht geschrieben werden:", and then the exact reason instead of a wildcard, followed by the kept-campaign line. The result code is 7, the same as for the missing folder.